Importing a large CSV or similar text file into a primer list is slower than it needs to be. The reader finds cells and the primers are built from those cells in one sequential pass on a single thread, so the two pieces of work never overlap. For big files, from about a megabyte up, importing should overlap the two so it finishes sooner. The result must not change: primers and layout must match what reading the whole table and converting it gives. That includes quoted cells, a late row that is wider than the rest, and text that is not UTF-8.

Right now importStreamed passes the reader the RowStream directly as options.rows. Every addRow, setCell and setLastRowWidth call lands on the reader's own thread, and once the layout is decided RowStream::endRow converts each row right there. My plan is to put a relay between the reader and the stream for large files of formats that stream on one thread, and only when bytes.size() reaches kRelayedBytes. The relay batches rows and hands them over as whole tables, and the stream converts them on a second thread. Below that size, spawning a thread probably costs more than it saves, so small files keep the direct path. To allow this, streamsRows becomes an enum rather than a bool, and importShared's check turns into a comparison against RowStreaming::none.

RowSink gets a virtual addRows that takes a RowTable of complete rows, which only has to live for the duration of the call. RowStream overrides it. While the layout is still undecided, each row goes into firstRows_ through the same path endRow uses, so the decision falls on the same rows as before. After the decision, rows go straight to a new convert helper, which widens width_ and feeds the converter. endRow shares that helper. One subtlety matters here: the first thing addRows does is close any row still open, since a batch can only follow complete rows.

The test has to prove the relayed import is identical to the whole-table route. I'll generate a text of 40,000 primers and assert it is over 1 << 20 bytes, so it definitely takes the relay path. One comment cell in five is quoted with doubled quotes, which forces copied text next to views. There are two extra variants: a trailing row that is wider, to check layout width handling late in the stream, and a trailing row with Latin-1 bytes, to check that a late change of encoding still comes out the same. For each variant I compare fieldsOf the primers and describeLayoutInDetail against convertRows applied to readUnconverted's cells.